When the command line runs in a language with non-ASCII letters, such as Greek or French, its output goes out of line. The progress line is padded to a width counted in bytes, so the line runs wider than the terminal. The trailing spaces that should clear the previous text then wrap onto the next line. The race table's columns are sized and right-aligned by bytes too, so accented or Greek headings and cells end up misaligned. Both should be padded by the columns the text actually takes on screen, one per character.

Today the progress line keeps `width_`, the widest line so far, and resizes `line_` to it with spaces so that a shorter line overwrites a longer one. Both `width_` and the resize use `line_.size()`, which counts bytes. A translated line holding "mancano circa" in Greek has two bytes per letter, so it is padded far past what it shows and overflows the terminal. `RaceTable` takes its column widths from the byte `size()` of the headings and of the cells for the planned last step. Its `writeLine` pads each cell by `widths_[column]` minus the cell's byte size. Accented headings like "Étape" therefore get too little padding and fall out of line with the cell rows.

The column-writing code in another file already has a local `displayWidth` that counts every byte except UTF-8 continuation bytes. I'll move it next to `printable` and `isUtf8` in runtime so this file and that one share it. I'm not writing a second copy here. Counting code points ignores wide CJK and combining marks, but the translations in use are Latin and Greek, so one column per character fits. In the progress line I compute the width once. I raise `width_` to it and then append `width_ - width` spaces instead of resizing, because a resize in bytes would cut a multibyte line short. `width_` becomes a count of columns, and I'll note that on the member. In `writeLine` I keep the `std::min` guard, since a replanned run can produce cells wider than planned.

Tests should check `displayWidth` on "Βήμα" and "Étape" against their letter counts. They should also check that a Greek race table's header and rows end at the same column, and that a progress line never grows past its widest displayed width.